The Windows preview beside the file chooser builds and owns its own window from a form, and the code that drives it talks to it through a Windows-only method. The Qt front end and the Windows front end therefore each wire up the preview window by themselves. The preview window should be set up once, in a single place shared by both front ends. Each platform should only supply the painting of the picture in the drawing area. That way the two front ends cannot drift apart in how the preview is opened and fed.

Today PreviewWin32 takes a Form, builds its own FormWindow from it, and bails out of the constructor if the window's status is not ok. Otherwise it hooks OnDraw on "picPreview" to its private Paint(HDC, RECT). Callers hand it a picture through SetPicture, which stores the pointer and repaints the area. The launcher host and chooser are already moving toward bindings that are shared by both front ends, with per-platform subclasses such as Win32FileChooserBinding, and the Qt LauncherFlow now reaches windows through a generic host. A preview that owns its window does not fit that model. The generic host should create and own the window, and the platform code should only paint.

So I make PreviewWin32 a PreviewPainter from the launcher bindings header. Its constructor takes a FormWindow& that must outlive the painter and stores it as a reference. The public entry becomes the override Paint(const PreviewPicture*). The GDI routine, whose old name collides with that, becomes PaintArea. The status check leaves the constructor, because whoever built the window is now responsible for it. Layout() and painted_lines() stay as they are, since tests read them.

The header comment has to say that the window is bound once through PreviewBinding and that this class only paints. I also need to check the callers that constructed PreviewWin32 from a Form or called SetPicture, and the code that asked it for window(). Tests should check that Paint stores the picture and repaints, that a null picture paints the empty state, and that the layout matches common/preview for a given font. They should also check that the painter works on a window the caller owns, and that the OnDraw hook is registered on "picPreview".